The display port layer declares and defines its own GetDC and ReleaseDC, along with the DeviceContext alias. The window layer already owns the device context, so there are two definitions of the same concept. The device-context calls should come from one place, the window port, so the implementations cannot drift apart.

Today the display header declares DeviceContext as void* and also declares GetDC and ReleaseDC, and each backend implements them. The Windows backend forwards to ::GetDC and ::ReleaseDC. The null stub returns nullptr and 0. This scripted presenter hands back the address of a file-scope dcToken and returns 1 from ReleaseDC. The header's new note says the context comes from GetDC of WindowPort.h, so the window layer probably already declares these. Keeping a second copy here risks clashing declarations and behaviour that differs between backends.

I remove the alias, the two declarations and every display-side definition, including dcToken, which nothing else in this file uses. SetDIBitsToDevice still takes a DeviceContext, so I need to confirm the window header supplies that type with the same meaning, and that the window-side scripted GetDC returns something non-null that SetDIBitsToDevice accepts. Callers should include the window header. A test should get a context from the window port, pass it to SetDIBitsToDevice in the scripted backend, and check that the frame is still recorded.